Setup and the service reach the registry-style key store through one process-wide location setting, so tests that redirect it leak state between themselves. Each setup run should carry its own key store, and the provisioning tests should read and write the test root's store.

Today the Run and Busy tests in this provisioning suite set `kTestRootVariable` to the test root and drive the built installer. The in-process checks and helpers that follow reach the key store through a global. Elsewhere, setup code such as `RecordProductState`, `ReadInstallLocation` and `setAutoStart` is being moved onto an explicit `platform::Registry`, and `SetupContext` gains a `Registry` member. That member is default-constructed with the context, probably before these tests set the test-root variable. So it would most likely point at the default locations, not at the root where the installer child writes. The fix is to assign a freshly built `platform::Registry()` to `ctx.Registry` right after `setenv` in both tests, which matches what the supervisor-related fixtures do.

I prefer this to keeping a global redirect with a reset in `TearDown`. That global is exactly the shared state being removed, and per-context stores avoid leaking between tests. The order matters: the assignment must come after `setenv`. Otherwise the context's store and the installer's store would diverge. A test should confirm that what the installer records under the test root is what `ctx.Registry` then reads.